The settings file that holds ledger categories is read and written straight from disk by path. Tests and fuzzers cannot send those reads and writes through the same fault-injecting or in-memory file layer that the record store already uses. Category settings should go through a pluggable file access, with disk as the default, so tests can control them.

Today the profile helpers take only a settings path, and the category functions (readCategoryCount, readCategory, readCategories) take that path as a string. This test fixture already builds a FaultFileAccess for the RecordStore, but its writeCategories helper writes category settings beside that seam, straight to disk. I want the Categories struct to carry a shared_ptr to store::FileAccess, defaulting to posixFileAccess(), and the profile functions to take that access first. The category readers then take the Categories itself instead of a bare path. I am not adding a global override, because the struct is already the unit that tests build.

Here the helper should pass *categories.files into writeProfileString. The fault file access also moves out of store into a testsupport header and namespace, so this file's include and the type of files change to match. Other callers need the same update: the fuzz harness can use a memory file access, and helpers that write plain files can use posixFileAccess(). Existing tests should still pass, because reads go through the same files object that writes use.